The GIF control keeps everything in one class: the decoding and animation state, its own property setters, and the host component base it inherits from. Its members and the base share names such as MouseIcon, Enabled, BackColor and MousePointer, so an unqualified call can reach either one. The restore code relies on bypassing our setters, but that intent is easy to break. I want the control's internal state and logic kept apart from the host-facing component, so every call into the host is explicit. Property save and restore, show and hide, painting and mouse input must behave exactly as they do now.

Today WriteProperties, ReadProperties, OnShow and OnHide are members of ucAniGIF itself. They read fields like gifBytes, loopCount, offsetX and backStyle directly. They also call the inherited component base through a mix of qualified and unqualified names. WriteProperties asks MouseIcon(), MousePointer() and Enabled() unqualified and BackColor through UserControl::. ReadProperties pushes Enabled, MouseIcon, MousePointer and BackColor straight into UserControl:: so that, as its comment says, no setter of ours runs during a restore. OnShow checks hWnd() and forces UserControl::BackStyle(1), and OnHide calls Action(2).

The root problem is that the control's own overloads and the base's overloads share names in one scope. Whether a call fires PropertyChanged depends on a qualifier that is easy to drop. Nothing in the code separates "our state" from "the host". I plan to move this logic into a nested class under ucAniGIF that owns the state and holds a reference back to the control, called self. Inside it, state fields and helpers such as Mirrored(), SetAnimationTimer, Repaint and RunAction stay plain calls. Anything that touches the host must go through self, either self.UserControl::X for the raw base or self.X() for the control's public surface.

I considered simply writing this->UserControl:: everywhere. That still leaves the two namespaces mixed, and nothing forces a future edit to qualify. Turning the component base into a member instead of a base class would be a far larger change to how the host sees the control. The nested class is also probably cheap on access rights, since a nested class has the same access as a member. self.UserControl:: calls should compile without loosening the base's visibility, though I still need to confirm how the base is inherited.

The mapping has to preserve each call's meaning exactly. In WriteProperties, MouseIcon(), MousePointer() and Enabled() currently resolve to whatever the control exposes, so they become self.MouseIcon() and the like, not the base. BkgFill keeps reading the base colour via self.UserControl::BackColor(), with its 0x8000000F default. Every restore call in ReadProperties stays on self.UserControl::, including both try/catch fallbacks to pointer 0 and to the default back colour. OnHide must reach the control's Action(2) through self. OnShow keeps its order: switch to windowed with back style 1 only when hWnd is nonzero and not yet windowed, then compute scale, then arm the timer when playState is 2.

This touches more than one file. The includes move from ucAniGIF.h and internals.h to a state header. Files that need it also pull in the compositor header. The mouse, property and paint files get the same treatment: event raises pass self.Click and self.MouseDown, and PropertyChanged, hDC, ScaleWidth and Refresh go through self. The control needs to construct the state with a reference to itself and forward its host callbacks to it. That header work still needs doing, and I need to check that nothing else calls these as members of ucAniGIF.

A test should round-trip every property through a PropertyStore and compare the defaults written, such as Loops 0, DelayLoad 1 and BkgFill 0x8000000F. It should confirm that a restore fires no PropertyChanged notices, and that a failing MousePointer or BkgFill read falls back to 0 and the default colour. Hiding should run Action(2). Showing with a live window should set back style 1 only once, and should arm the timer only when playing.